The echo test over the bottom detector's words is a private member that works word by word. On long pings it is slow, and it cannot be tested on its own. I want a faster echo test, and a strongest-word search, that tests can call directly. Both must give exactly the same words and results as the plain loops.

Today EchoTest is a private member taking (from, to, enter, stay) and working on the detector's own arrays. A word stays when it reaches enter, or stay right after a word that stayed, and otherwise becomes kNoEcho. Because each word depends on the one before, the compiler cannot vectorise the loop, so I plan to work in 64-word blocks. An SSE2 compare gives a bitmask per level, the carry is resolved in the mask, and a masked store writes no echo. To test this against a plain loop, I make EchoTest static over a word pointer and add a static Strongest that returns the maximum and its first index. For an empty range Strongest returns -32768 and from. Callers inside the class probably need their call sites updated to pass the array.

The edge cases are thresholds outside the int16 range and tails shorter than a block. AtLeastMask deals with the thresholds by returning all bits set when t <= -32768 and none when t > 32767. The tests should run random words near both levels, with lengths around 64 and 128, several start offsets, and extreme levels. They should pin down that the kept count and the resulting words match the plain loop. For Strongest they should pin down max_element's value and first index, plus the empty-range defaults.